The dwell-time tests that go over a real link give `write_unlock_dwell_time` a copy of the link handle. That copy is made on the test thread while the runtime's loop is running and already using the handle. The runtime's queues and handles belong to the loop and take no lock, and loop-affinity checking is getting stricter. These tests should stop touching the handle off the loop so they stay correct and keep passing under that check.

In both over-the-link dwell-time tests, `link` comes from `LinkHandle::spawn` and is registered with `DropOnLoop` so that it is dropped on the loop. The call `write_unlock_dwell_time(link, ...)` then copies it on the test thread, because the function probably takes the handle by value. A LinkHandle probably wraps a loop-owned queue sender, so that copy changes shared state from a thread that is not the loop. The loop-affinity death tests now cover OneShot and TaskHandle as well as Queue, and the link test now makes its own copy inside a task. Both point the same way: copies of a handle have to happen on the loop.

The simplest fix is to move `link` into the call. The test never uses it afterwards, so no copy is made anywhere. The coroutine frame owns the handle and releases it on the loop when the task ends. Wrapping the call in `on_loop` would also work, but it adds noise for no gain. `DropOnLoop` still runs on the moved-from handle, which I expect to be harmless, but that needs a quick check. The first test's `wait_received(2)` still runs after the inner scope closes. These tests should keep passing, including in builds where `TAVRIN_LOOP_CHECK` is on.